When "Start Removing" is clicked with no files in the list, or with no valid output folder chosen, the window first turns busy: the pointer changes, the controls lock, and the button reads "Stop". Only after that does the refusal message appear. The same happens with "Done.", which shows while the window still counts as running and its worker is still alive. A run that cannot start should explain why over an idle window. "Done." should appear only once the window is fully back to idle, with "Start Removing" showing and the controls enabled.

Today IsRunning() asks run_worker_ whether its thread is alive. OnRunDone stops the timer, resets the bar and clears the busy pointer, but it never calls SetRunning(false). So "Done." shows with the button still reading "Stop", input still held off, and IsRunning() true. The idle state comes back only in OnRunFinished, after the box is closed. The refusal cases (empty list, or no folder when Option6 is off) are probably detected inside the worker, after SetRunning(true) has already run, so their message lands on a busy window.

I will keep the window's own idea of "running" in a running_ member that SetRunning sets. IsRunning() will return that instead of the thread state. OnRunDone will call SetRunning(false) before showing "Done." and will no longer stop the timer itself. Because of that, OnRunFinished must reset only when running_ is still set, but it must still emit RunFinished either way. StartRun will check the two refusal cases up front and call a new RefuseRun(RunRefusal), which shows the text and emits RunFinished. The window stays idle throughout, and the header has to pull in run_observer.h for the RunRefusal type.

One edge case: the old thread lives a little past "Done.". StartRun has to ignore clicks while run_worker_->IsRunning(), and closeEvent has to ask the worker directly rather than IsRunning(). Tests should record busy, button text, cursor, Frame4's enabled state and IsRunning() while each box is open.